The export writes item descriptions of any size and reports success. The build, however, reads only descriptions up to 1 MiB, so a preset or folder with a huge annotation or name set exports cleanly and then cannot be built back. Nobody notices until later. The export should flag this: whenever a written description is over 1 MiB, it should log an error naming that description file and saying it cannot be built back. The file should still be written, and the export should otherwise carry on as before. That way users learn about the problem at export time rather than at build time.

Today WriteDescription only wraps ReplaceFileWith around WriteXMLFile with UTF-8 encoding and returns whether that worked. It has no view of the export context, so it has no way to report anything beyond a failed write. There are three callers: ExportFolder, ExportPreset and ExportWholeLibrary. Each logs "Writing XML file ... failed" when the call returns false. Nothing anywhere compares the written size against the 1 MiB the build accepts, and that missing check is the whole problem.

I'll pass ExportContext into WriteDescription and have it log the error itself. I'll keep the limit as a named constant of 1 << 20 next to the function, with a comment saying it is the build's read limit. I'll measure the file with GeGetFileSize after the replace succeeds, because that is the real encoded size on disk. Estimating from the XML tree before writing would not give that. The check is strictly greater-than, so a description of exactly 1 MiB passes. I considered refusing to write or returning false. I'm not doing either, because the file is still worth having, and returning false would make every caller add its "Writing XML file failed" message on top and stop ExportPreset and ExportWholeLibrary early. So the function returns true after logging, and the callers stay the same apart from passing ctx. A failed write still returns false before any size check runs.

The test should build a library with one item whose annotation is a little over 1 MiB, alongside a small preset. It should then check four things: the run still succeeds, exactly one error is logged, the log contains "Long.orx.cbinfo is larger than 1 MiB", and the file on disk really is larger than 1 << 20 bytes. This pins down both that the file is written and that the small sibling produces no error.